Rewriting an interface's stanza in the interfaces file currently works from pre-built stanza text. Whether the target is DHCP is guessed by parsing that text's first line. The rewrite should instead follow the requested configuration itself, so the DHCP/static decision cannot drift from the request the device actually received.

Right now replaceInterfaceStanza takes the finished stanza as a string_view. It decides toDhcp by reading the stanza's first line with nextLine and isDhcpStanzaHead. The rest of the force-IP path is moving to an explicit kind on InterfaceConfig (Restart, Dhcp, Static) instead of comparing the address against kRestartOnly and kDhcpAddress. Callers like initNetworkInterface already carry the config. So I'll pass the config in, build the stanza inside with interfaceStanza(config, name), and take toDhcp from config.kind == ForceIpKind::Dhcp. That needs the stanza_text header.

The caller then no longer builds text that this function re-parses, and the head line can't be misread. The Restart kind should never get here, because initNetworkInterface handles it before any rewrite. I'll treat it as not-DHCP.

The fuzzer should select one of two configs, build the expected stanza from that config for its line-count bound, and call replaceInterfaceStanza with the config. It should still check that a second rewrite leaves the output unchanged.